The main window needs to see every key message of the thread, including those handled inside modal loops, before they are dispatched. Today the message pump offers no place to observe them. Forms also carry no font of their own that their controls can take on during translation.

Right now PumpMessage returns false on WM_QUIT. Otherwise it works out the root window, handles dialog keys (Tab between windowed controls, and only where a windowed control has the focus), then translates and dispatches. Nothing lets program code look at a message before that. Modal loops probably go through the same routine, so a per-window handler on the main form would miss keys that reach other windows. I will add one process-wide hook, set with SetMessageHook and cleared with an empty function. It runs inside PumpMessage right after the WM_QUIT check. A hook only observes. It must never stop or change the message, so I wrap the call in a catch-all so a throwing hook can't break the pump. The hook is a function-local static, which avoids problems with the order static objects are set up in.

Separately, TForm gets a public TFont Font that the translation routine copies into controls. Its default face and size need to be checked in the font code. The test posts WM_KEYDOWN VK_F1 and WM_SYSKEYDOWN VK_F4, pumps them, and checks the hook saw both in order. It then clears the hook, posts VK_F2, and checks that key was not recorded. It also checks the form's default font is Tahoma at size 8.